Buffer and chunk sizes are written as bare numbers in several places, both in the proxy code and in its tests. Examples are the 4096-byte body block, the 1024-byte request block, the 6 bytes reserved for a chunk-size line and the 0xffff chunk payload limit. The connection test fixture sets up its buffer pools with these literal sizes, and its error-reply test assumes a 4096-byte block. If a block size ever changes, the tests silently stop exercising what their names claim. The sizes should have one source that both code and tests follow.

Right now the connection test fixture calls bufferpool_init with hard-coded sizes. The request and decode pools get 1024, the reply pool 512, the key pools 64 and 128, and the body pool 4096. The error-reply test builds a 5000-byte page because that is "more than one 4096-byte block". The proxy code keeps its own copies of the same facts: a 4096 head limit, an 8192 chunk-line limit, a 6-byte chunk head, and the chunked encoder's SIZE_LINE and PAYLOAD_MAX. Nothing ties the fixture to what the server really allocates, so a change to the relay block would leave the test meaning something else without failing.

I am moving these numbers into one shared sizes.h. The fixture will init each pool from a named block constant: REQUEST_BLOCK, DECODE_BLOCK, REPLY_BLOCK, KEY_SHORT_BLOCK, KEY_BLOCK and RELAY_BLOCK. The error page length becomes RELAY_BLOCK + 904. That keeps today's 5000 bytes but expresses the intent "a bit past one block". The old loop over request_pool and decode_pool goes away, because those two pools get separate constants and may diverge later. Listing the named sizes is clearer than a shared literal.

The other users have to switch as well. The chunked encoder's tests and fuzzer, the relay tests' block-boundary case, and the connection code's CHUNK_HEAD and CHUNK_LINE_LIMIT all move to the shared names. For the tests, the point to pin down is that the page still spans more than one relay block whatever RELAY_BLOCK is. The relay test that splits a size line at a block end should also assert that it fills the block exactly, not trust a hand-computed 4096.